An item, stratagem or general record can reach the image only through its table's repacking save. A caller cannot put one record at an offset it chooses. I want to write a single record at a given destination. It must land there only when it falls inside that record kind's region. Anywhere else, such as on the pointer tables or across the region's end, it must be refused with nothing written, attribute tables included. This lets a lone edit go in without opening the door to stray writes.

Today goods_table_t::save and plot_table_t::save each build their fenced range list inline. That list holds the pointer tables together with the attribute tables and the records' or names' region, and write_fenced uses it to guard the whole repack. hero_t has only a buffer-based encode, and goods_t and plot_t have no rom-level record writer at all, so a one-off record write has nowhere to go. A single record must never touch the pointer tables, so it cannot reuse save's list as it stands.

I'll split out a static record_ranges() on goods_table_t and plot_table_t that returns everything except the pointer tables. Each save then appends pointer_tables to it, so the two never drift apart. The new goods_t::encode(rom, destination) and plot_t::encode(rom, destination) open a write_fence_t over those ranges. They also write their attribute tables inside the fence (encode_tables, encode_attributes), so a refusal puts those bytes back too. hero_t::encode(vexal, rom, offset) fences only hero_table_t::records_region. A range-check call before the fence, rom.require, still catches destinations past the image for items and stratagems. The header comments that said records reach the image only through the repacking save need rewording.

The test should run all three kinds through one loop on a plain image:
- An encode aimed at pointer_tables.begin throws fence_error and leaves rom.data() byte-identical.
- An encode at the region's start returns a positive length whose last byte is 0xFF.
- An encode at region.end minus half that length, which straddles the end, throws as well.